WhatsApp windows can be misidentified from their X11 properties. Titles and class names are read up to a fixed length, and a value that gets cut off is handled as if it were complete. A long title that happens to end right after "WhatsApp" can therefore match. WM_CLASS parsing also fails on odd but legal contents, such as a class with no final NUL, only an instance, or extra strings after the class. I want a truncated value never to be taken as a complete name, and raw property bytes handled as clients really set them.

Right now `text` reads at most 1024 32-bit units of an 8-bit property and turns the bytes straight into a string. `readProperty` sees the leftover byte count (`after`) but drops it, so a value cut off by the limit looks the same as a complete one. `wmClass` goes through `XGetClassHint`, which gives C strings. That means the WhatsApp check never sees the raw WM_CLASS layout and never learns whether it was truncated.

I'll add a `complete` flag to `PropertyItems`, set when `after == 0`, and share the limit as `kTextLimit`. `wmClass` will read WM_CLASS itself as XA_STRING format 8 through the same helper, instead of using `XGetClassHint`. The byte handling itself goes into pure functions next to the identity code: `propertyText` adds "…" to a value that is not complete, so it can never equal a name it only starts with. `classHint` splits "instance\0class\0". Putting them there makes them testable without a display. I keep the bytes as they are, ill-formed UTF-8 included, because the check only compares them. Decoding could hide a truncation or make two different values compare equal.

The edge cases are in `classHint`. With no NUL at all there is only an instance, which counts as complete only if the read was. A class with no trailing NUL is complete when the read was. A NUL after the class marks it as complete even in a truncated read, and anything after that NUL is ignored. An empty class that is complete stays empty rather than becoming "…". The tests should pin down each WM_CLASS shape, the truncated class, and a NUL inside a title. They should also cover invalid UTF-8, and a title of roughly 4 KiB ending in "WhatsApp" that matches when complete but not when cut off.